Tests have no shared way to load a SQL script, or a chunk of SQL text, into a scratch database the way psql -f does, stopping at the first error and reporting it. They also cannot compare schema dumps between runs. Newer pg_dump emits \restrict and \unrestrict lines carrying a random per-run key, so two dumps of the same schema differ. Tests need both as plain helpers.

The helper file already has psql(), which returns unaligned tuples-only output, plus scratch_pg(), its socket_conninfo, and run_program. A whole script file does not fit psql() well. I want the bundled psql run with -X so no user psqlrc leaks in, with -q, with ON_ERROR_STOP=1, and with -f on the file. That keeps psql's normal behaviour of one statement per transaction. If the exit code is nonzero, I throw with psql's stderr and the file name. For raw SQL text I write it into a TempDir and reuse the file path. Empty text returns early so no pointless psql process starts.

For schema_dump I run pg_dump -s against the socket conninfo and append any extra options the caller passes. Then I drop every line that starts with "\restrict " or "\unrestrict ", since those carry the random key, and keep everything else unchanged. A failed pg_dump throws with its stderr. The header needs declarations, with extra defaulting to empty. A test should check that two dumps of the same database compare equal, and that a script failing midway throws while its earlier statements stay committed.